Today the Cancel button of the installer window is enabled while an update runs, but pressing it does nothing, and closing the window during an update gives no warning. Cancel should stop the update between two items and report what was done so far. If the cancelled run has already changed the installation, the user should be offered a way to put it back. Closing the window mid-update should ask the user first and then close once the update has stopped.

At present cancelInstall is an empty body. Its header comment says an update cannot be stopped half-way, so Cancel is enabled for the whole run yet has no effect. The window has no hook that asks before closing, so it could close while files are still being written. I am making cancelInstall ask the UpdateRun to cancel and disable the button. I am also adding a windowShouldClose answer that the window calls through a new setShouldClose hook, which I connect in awakeFromNib. While a run is in progress, the answer is no. A sheet offers "Stop and Quit" and "Continue". "Stop and Quit" sets a _closeWhenEnded flag and cancels, and updateRunEnded then calls performClose instead of showing the report. I use a flag, not a blocking wait, because the run ends asynchronously.

For a cancelled run that installed or replaced files, the ending sheet gains a Put Back button that calls a private _putBack. _putBack does nothing if a run is still going, and it also honours the close flag. One edge case is a close request after the user has already cancelled, or during a put-back. In that case only the flag should be set, with no second sheet. A test should cover both Cancel followed by Put Back and closing the window, using a file manager that pauses mid-run.